The game connects to the engine through ten separate registration calls, one per callback, and the assets those callbacks use (the cursor and the two music tracks) live in loose globals. Each test has to reach into those globals, and there is no owner that a test or the entry point can create fresh. I want the game to hand the engine a single object carrying all of its hooks and owning the shared assets. The behaviour must stay the same: focus pauses and resumes the music, the puzzle is kept on close, and the language is chosen at config load.

Today `InstallCallbacks` calls `SetConfigLoadedFunc`, `SetIni`, `SetRnd`, `SetUpd`, `SetKillFocusFunc`, `SetPostRnd`, `SetSetFocusFunc`, `SetResetFunc`, `SetCloseFunc` and `SetDropFileFunc` on the `engine::Application`. The application stores each pointer and checks each one for null before calling it. The loading thread runs `ini(nullptr)` through a `void*` that nothing uses. `UpdateFrame` and `RenderOverlay` reach the global `Mouse`. The focus pair pauses and resumes `eBack1`/`eBack2`. Nothing owns these objects, so a test can't build an isolated set and has to assign the globals itself.

I'll replace the pointer table with one virtual hooks interface that the game subclasses. Merely grouping the function pointers into a struct would keep both the null checks and the free functions. The engine will hold a static do-nothing instance as the default. Every call site can then call the hook unconditionally, and passing null to the setter falls back to that default. The loading thread starts only when a real game is set. It calls `LoadAssets` and then clears `loading`. I should check that this doesn't clash with the controller step that probably ends the loading phase as well. The two focus callbacks become `OnFocus(bool)`. It takes `engine::cs` once, because the loading thread may still be creating the tracks. `OnConfigLoaded` must still run when rendering fails, so the failure can be reported in the chosen language.

The subclass owns a `SharedAssets`, and `LoadSharedAssets` fills that object rather than the globals. The entry point has to set the hooks object, and any other code that reads `Mouse` or the track globals needs a look. The tests should pin down two things. First, every hook is harmless before anything has loaded, now including `RenderOverlay` and `OnClose`. Second, focus pauses only a track that is actually playing: a track that never started has no channel and must not pause every channel.